An export now carries a third part beside the breweries and chronik tables: a stamps table, written as "x-Stand.csv" next to the two CSV files and as a hidden sheet in a workbook. This table records which register the export came from and how each row looked when it was exported, so that corrections can be checked later. Adding rows from an export into a register should still read only the two visible tables. It must not pick up the stamps file as a companion, and it must not try to add the stamps sheet's rows as breweries or history entries.

Today `SheetImport` gathers its files with a local `companionOf`. For a path ending in "-Brauereien.csv" it looks for "-Chronik.csv", and the reverse. It returns that other file when the file exists. Every sheet of every gathered file then becomes a `Sheet` to add from. An export now also writes a stamps table, `ExportSheets::Stamps`, named "Stand". It goes beside the CSV tables as a third file and into a workbook as a sheet. The CSV pairing itself does not reach the stamps file. The workbook side is the real problem: `file.sheetNames()` would list the stamps sheet, and its first row holds the register identity and a time while the later rows start with a Brewery/Chronik marker. The import would probably refuse that sheet, or misread it, so adding from an export workbook would break.

I replace `companionOf` with the shared `ExportSheets::tablesBeside`, asking only for Breweries and Chroniks. The file-name logic then sits in one place next to `tableFile`, which now knows the third name. Asking for exactly the two visible sheets also keeps "x-Stand.csv" out of the files gathered for an add. The loop over `QStringList{path} + companions` keeps the old deduplication by absolute path. The `isEmpty` check stays in the loop, although a list with no entries no longer needs it.

For sheets I skip any sheet that `ExportStamps::IsExportStamps(file, index)` recognises. Skipping by name would be fragile: a user's own sheet called "Stand" should still be read. Recognising the stamps by their content fits better, which is presumably what that check does. One edge case needs a look. If a user picks "x-Stand.csv" directly, it is not dropped at the file stage. If `IsExportStamps` recognises a CSV file's single table, the sheet loop skips it, and the import may end up with no sheets to add from. I should check what happens when `m_sheets` ends up empty.

Corrections read from an export also need the same per-value limits that adding applies. Those are the length cap `MaxValueCharacters` and the refusal of NUL characters. So I pull the two checks out of `addRow` into a static `SheetImport::valueFault`, which returns the message or `std::nullopt`. `addRow` then refuses with that message. The wording stays identical, so existing reports and tests comparing messages still hold. The header must declare `valueFault` as a public static returning `std::optional<QString>`, and the include of `ExportStamps.h` goes in.

Tests should pin down three things. Importing a two-table CSV export with its stamps file beside it reads both tables and leaves out "x-Stand.csv". Adding from an exported workbook ignores the hidden stamps sheet and adds the expected rows. An over-long value and a NUL still give the same refusal text through `valueFault`. The Calc round-trip corrections test covers the other side, where the stamps are actually used.